The console's status bars and torrent list each build their own picture of the daemon's core configuration. Instead, the whole console UI should work from one shared view of that configuration. Then every component reflects the same settings, and the duplicated state and queries go away.

Right now StatusBars is built from ui::client() alone, and TorrentList from the screen and the console config alone. So whatever either one needs from the core configuration, it probably gets on its own, separate from the ui::CoreConfig that ConsoleUI already exposes through core_config(). I want both constructors to take a ui::CoreConfig reference. The owner then passes in the single instance, and the components stop keeping their own copies. I could have each component create a CoreConfig internally, but that just moves the duplication somewhere else. A shared reference keeps one source of truth.

In this test fixture the console exists before statusbars and list are made, so I can pass console->core_config() to both. The shared config has to outlive them, which it does as long as console outlives them. The destruction order of the fixture's members is worth a look. Other fixtures that have no console build their own ui::CoreConfig and pass it in. Tests should confirm that the list and status bars still render once that shared config receives data.